Kind detection gives up on ordinary files whose kind only shows after the first DetectionBytes. A drill file that opens with a long report of ";**** ... ****" remark lines, a Gerber file with a long title block followed by hundreds of pads flashed before the first draw, long heads of %TF attributes, or G04 comments wrapped over two lines all come back as no kind. They should be recognised as NC drill, RS274D or RS274X. Files that really tell nothing, such as zeros, binary, or endless lines of junk or tool selections, should still come back as no kind.

Once the reader passes DetectionBytes, it switches to limited mode. In that mode it still follows comments of any length and blank lines. It also counts every other block in otherBlocks_ and gives fkAuto once the count exceeds DetectionOtherBlocks, which is 100 today. Blocks end at "*", "\r" or "\n". A block that starts with ";" is not counted, and neither is a drill tool line: the check skips anything whose split words hold a T word.

The drill report case fails because ";" is not special to the byte classifier. In ";**** drill report line ****" the first "*" ends a block that starts with ";", so that block is exempt. The text piece after it no longer starts with ";", so it counts. Each remark line therefore costs one other block, and 100 are gone within a hundred lines. The Gerber cases are simpler. 500 "D12*" and "X100Y100D03*" pairs are a thousand blocks that tell nothing yet. A G04 comment broken by a newline leaves a second line that is not a G04 block. %TF attributes are counted too. A limit of 100 is far below what real files carry.

The fix has two parts. First, I treat ";" as its own byte class (4) and put the reader into an inRemark_ state. That state skips everything up to the line end, "*" included, the way a drill reader skips a remark. When the line ends, the state clears and Decide runs on whatever block preceded the ";" on that line. Because of this, "T1C0.8;note" still decides on "T1C0.8". Inside a G04 comment, though, ";" is plain text, so when IsG04(block_) holds I append it to the block instead. In limited mode, a control byte inside a remark still ends the look with fkAuto, as it does in brackets. A chunk boundary inside a remark just breaks out and resumes in the next chunk. Second, I raise DetectionOtherBlocks to 100'000. The control-byte rule and the DetectionBlockBytes cap per block remain what stops binary and oversized lines. The block count only has to stop endless short lines of nothing.

With the ceiling that high, the tool-line exemption becomes a liability. An endless run of "T1" lines after the comments would never end the look. So I drop the exemption and count tool lines like any other block. A real header of a few hundred tools is nowhere near 100'000. Decide also gains an early return for an empty block_. DecideBlock returns false at once for a block of only blanks and "%", before IsG04 and Head run, since such blocks tell nothing. The comment above LimitFromHere, and the description next to DetectionOtherBlocks, both need to drop "tool lines apart" and describe the new behaviour.

Edge cases to keep in mind: a remark that runs straight into end of input just breaks out of the loop. Remarks are not bounded by runBytes, which matches "comments of any length". A ";" that appears while block_ only holds part of "G04" does not yet count as inside a comment, so the reader probably treats it as a remark. That seems acceptable.

The tests should cover each real-file shape and expect the proper kind: starred ";" report lines before M48, a G04 title block followed by many D03 flashes before a D02, G04 comments wrapped over two lines, and a long %TF head. The fkAuto side needs M47 lines and bare "T1" lines past DetectionOtherBlocks + 10. The binary case should sit after comments that fill DetectionBytes, so the control-byte rule is what rejects it rather than the block count.